In the film grid, rating, clearing a rating or toggling "watched" on a row applies to every marked row if the clicked row is marked, and otherwise only to that row. That rule lives privately inside the grid, so other places that write the user's own data cannot follow it and may behave differently. We want one shared definition of "which rows does an edit write to", used by the grid for rating, clearing and the watched checkbox, with unchanged behaviour for the user.

Today `Mrizka::Radky_zmeny(radek)` decides the target rows. If the row is not marked, or `pocet_vybranych` is zero, it returns just that row. Otherwise it walks every row up to `seznam.Pocet_filmu()` and collects those where `Oznaceny(r)` is true. Three call sites use it: `Hodnotit` sets `userRating` to the clicked zone, `Zmenit_zhlednuto` writes "1" or "0" into `watched`, and the right-click branch in `mousePressEvent` clears `userRating`. Because the rule is a private member of the grid, any other code that edits user data would have to copy it or reach into the widget.

I am moving the rule into a free function, `Radky_zapisu`, in `browse/vlastni_data.h`. It takes the table, the row and the marked count, so it depends only on data and not on the widget. This probably means the marked state has to be readable from the table, which I still need to check against how `Oznaceny` works now. The three call sites pass `seznam.tabulka`, `radek` and `pocet_vybranych`. The declaration in the header and the member definition both go. I am not adding a new member that forwards to the function, because that would only rename the old method.

A test of the function should cover three cases. An unmarked row returns only itself. A marked row returns all marked rows in ascending order. A zero marked count returns only the row, even if a stale mark is present. The existing calls to `Prepnout_zmeneno` at each site keep their current form.